The shell's "set_options attention x" takes the non-numeric word as 0 and sets attention to 0. The shell should refuse a value that is not a whole number within range and leave the setting unchanged. Garbage input should never silently become a setting.

Today the Options table in the shell command test expects "set_options attention x" to leave PB->attention at 0. That means the shell probably converts the word with something lenient that turns non-numeric text into 0. The companion tests now require every number of a command or option to be taken whole, meaning sign, digits and a point, and within its range. Anything else is refused with a "… must be … to …, not …" reply, such as "the depth must be 1 to 32767, not 40000". So this row has to change to expect the start value, 100, which stays after the refusal.

I only correct the expected value and add a comment saying that a non-number is refused. I don't drop the row, because it pins down that a refusal changes nothing. The parsing and the refusal message are pinned by the refusal tests elsewhere. This row only has to hold the untouched value. Other rows with valid numbers keep their expectations. I should check that 100 really is attention's start value in this fixture.